Tests that need scratch folders each build their own temp-folder names, from seeds, serials, fixture addresses or rand(). Some reuse leftover folders, and some may collide when suites run side by side. I want every test to get a fresh folder of its own in one consistent way. That keeps runs isolated and repeatable.

In this fixture, SetUp builds the folder name from the gtest random seed, a static atomic serial and std::rand(). It then calls remove_all and create_directories on that path. Other fixtures each have their own variant. Some use only a static serial, as in the undo journal. Some use the fixture's address, and some just call create_directories without clearing old contents first. The arrange-window tests already have a local NewTestFolder helper keyed on the process id and a serial. That points to the shape of the fix: I lift that helper into a shared header under tests and have every fixture call it with its prefix.

So this file includes the new header and calls NewTestFolder("hrl-takeattr-"). The dir string with the trailing backslash and the TakeStoreOpen assertion stay as they are. The shared helper must give a name that is unique across processes and calls, and it must yield an empty, existing folder. Any test that relied on leftover contents would show that up. Each fixture's own cleanup in TearDown stays its own responsibility.